The built-in genre table ships with some lower-level IDs that don't match the real service. Users start jobs against the real service without knowing this, so their output can be wrong. The first time someone runs a job against the default endpoint, the app should offer, just once, to update the genre table.

Today the main window only learns that genres were refreshed through markGenresRefreshed. The only way to refresh them is from the options dialog, which goes through dialogs.refreshGenres. When the user presses the action button, the window checks the inputs and the app ID, then asks for a CSV path. It never mentions the placeholder table. I want the window to be able to trigger the same refresh itself. The refresh lives outside the window, in main, with the genres object. So I inject a callback through a setter and store it as a std::function member, the same way dialogs.refreshGenres is wired. That keeps the window from depending on the refresh code.

The offer should happen only when the table hasn't already been refreshed, a callback is set, and the endpoint is kDefaultEndpoint. It should also happen only once, so I record it in the ini file before the question is asked. That way declining, or closing the app mid-question, doesn't bring the question back. If the ini can't be loaded, I skip the offer. If the user says yes, the job doesn't start, because they should start again on the updated table. Tests should cover: shown once, not shown for another endpoint, not shown after a refresh, and a "no" answer continuing to the CSV prompt.